A fixed dashboard scale such as Scale=4 is applied as given, even on a window too small for it. The enlarged board then has no room left below its top, so no row can be drawn. A fixed scale should still enlarge the board, but never past the point where it has room to lay out its rows. The side bar and its panel should keep their size whatever the scale is.

Today boardScale returns `fixed` as soon as it is above 0, before it even checks the layout. So the side bar and dock panel also grow with the setting. On the dashboard a large value like 4 on a 1280 x 600 window makes the top and foot margins swallow the height. I want to return 1 for every layout other than Dashboard first. Then, for an enlargement above 1, I cap it so the board keeps at least 640 x 400 of logical space, since the margins alone take 240. The cap is min(width/640, height/400), but never below 1. That means a small window still gets an unscaled board rather than a shrunk one. Fixed values of 1 or less pass through unchanged, and so does a window with no size.

Capping this way is simpler than running columnsFit against a fixed value. The user asked for a size, and only room for rows needs guarding. The header comment has to describe this order too. In the dashboard scale test, Scale=4 at 1280 x 600 should come out at 1.5 and still paint whole rows. A board test should show that the side bar and panel images are identical at scales 1 and 2, while the dashboard's differ.